The certificate client hands libcurl its own allocation functions, but they free libcurl's buffers as they are. Those buffers hold the service's replies, private key included, so the key bytes stay in freed heap memory. Every buffer libcurl gives back, or drops when it resizes, should be zeroed first.

Today curlFree calls std::free directly, and curlRealloc hands everything to std::realloc. When realloc moves a block, the old copy is released unwiped. When it shrinks one, the tail keeps its bytes. So I wipe in curlFree using the wipeHeapBlock helper I am adding to util/secret.h, which clears up to malloc_usable_size. I also handle realloc myself. A null old block becomes curlMalloc. Size zero frees and returns null. A shrink wipes from the new size onward and then calls realloc, on the assumption that a shrink stays in place. A grow allocates a new block, copies the old usable size, and frees the old one through curlFree.

If that allocation fails, I return null and leave the old block untouched, as realloc does. The zlib inflater gets the same treatment for its window. Tests should check that a freed or shrunk block is zeroed, that growing keeps the contents, and that the null and zero-size cases work.